The dictionary window has no way to find a character by its radical. Today searches go by pinyin, wubi, four-corner and English, and a result list can only hold single characters, so words from the word table never appear as numbered results. Users want a radical chart they can open from the card beside Draw, a radical mode they can reach by typing "radical", and the card itself should show the radical of the character on it. Result lists should also be able to hold whole words next to characters, and choosing a word should take the user to it.

In this header the main window keeps the chosen-from list as m_resultRows, a vector of database row indexes, and listResults takes the same kind of vector. Each list entry is therefore assumed to be a character in gbDatabase. Word hits cannot fit, and a radical search or a word search would need to return entries from the word table. So I am replacing the row vectors with vectors of SearchHit, which comes from wordsearch.h and tells a row apart from a word-table entry through isWord(). m_resultHits and the listResults signature change together. Their users in the result-list code and in chooseNumber have to change to match. A word hit fills entryListWS from the word table's simplified form, and choosing one goes to its glyph through GotoGlyph. A row hit still goes through showRow as before.

For radicals I am declaring the UI pieces in this header: a btRadicals button anchored on the card next to btHandwriting, an lbRadical label, a RadicalChart that is built only on first use (as handwritingPad is), and buildRadicalControls, which buildControls calls right after buildFindControls. The code for all of this goes in form1_radicals.cpp. The chart is a window of its own, so I am adding besideWindow to place it beside the main window when the screen has room and over the memo when it does not. The radical table is probably costly to load, so I am not loading it at start-up. It is asked for a moment after the first character is shown, with m_radicalsAsked to make sure the request happens only once. I hold the table in a shared_ptr to const, so a loader can hand it over and the card can read it safely. Until it arrives, showRadicalOnCard has to cope with the table being missing.

Tests should pin down a few things. A list that mixes words and characters should number its lines correctly. Choosing a word hit whose entry is out of range should do no harm. Back should restore lists that hold words. Switching pinyin style should redraw word lines with tone marks.